The argument parser handles only the vectorcall convention: a C array of positional values plus a tuple of keyword names. Native types whose tp_new or tp_init receive an args tuple and a kwargs dict (or null) have no way to use it. These types need the same checking and the same error messages as every other native function, so that failures look the same wherever they come from.

Today parse_args_into takes a function name, a span of Param, a pointer to positional values, a count, and a kwnames tuple. From those it fills an output array and raises a typed argument error on a mismatch. Constructors using tp_new or tp_init get a tuple and a dict instead. The transport code now being added probably wants that path. I don't want a second parser with its own rules and messages. So I'll add an overload that turns the tuple and dict into the vectorcall layout and delegates. I'll copy the tuple items into a std::vector, then walk the dict with PyDict_Next, appending each value and placing a new reference to each key into a fresh kwnames tuple held by a Ref. A null or empty kwargs leaves kwnames null, which the existing parser already handles for calls without keywords. The borrowed values stay alive because args and kwargs outlive the call. A templated parse_args wrapper goes beside it in the header.

Tests should cover positional only, keywords only, a mix, kwargs null versus an empty dict, an unknown keyword, and a duplicate positional/keyword. Each should raise exactly what the vectorcall path raises.